In the material grid, column numbers are drawn in cells that can be too narrow for them. When a two-digit number does not fit, it is shown as an ellipsis instead of its digits, so columns 10 and 11 look the same. Wide numbers should be clipped to the cell, not elided, so each column stays recognisable.

The existing test sets up the material grid, grabs it and checks that the bottom-right corner of the number cell at column 2 + 6 uses the palette's Button colour. It then clicks that cell and expects the current entry to be 3. The number cells are probably painted with text eliding, or with a draw call that elides by default. That would turn both "10" and "11" into the same "…" once the cell is narrower than the text, so the columns can't be told apart. I want the painting code to draw the full number and let the cell rect clip it, so the leading digit stays visible.

For the test, I grab the widget once into a QImage and reuse it for the existing pixel check. Then I compare the images of the cells at columns 2 + 10 and 2 + 11. If the text were elided, both cells would render identically. With clipping, the visible digits should differ. The test probably depends on the cell width in this setup being narrow enough to force the overflow, so I should confirm that.